The GPU renderer puts a frame on the window every time a frame ends, even when the scene is exactly what the window already shows. The software renderer now skips such frames and still shows the next change right away. The GPU path should do the same. It must still present promptly after a sprite moves, an alpha changes, a shown picture gets new pixels, a render target is drawn into, the window is exposed, or the window gets a new size. Every quad must also show its picture as it was when it was drawn, even if the picture later changes or is destroyed.

The software renderer already counts its presents and shows nothing for a frame in which nothing changed. It collects the frame's rectangles and sends them to the window in one update. The stage now also sends expose messages to the GPU renderer's `invalidate`, not only to the GDI one. So the GPU renderer is expected to skip idle frames too. One of the fixture's tests so far checks that a capture after `endFrame` returns the composed frame. Nothing pins down when a present happens, or that an idle frame is skipped without hiding a real change.

Skipping on the GPU side means the renderer must decide at `endFrame` whether this frame's scene matches the last presented one. Probably that forces it to keep the quads asked for during the frame and draw them when the frame ends, not as each call comes in. Deferring opens a hazard. A picture can be changed after its quad was asked for, a render target can be drawn into again, or a picture can be released before `endFrame`. If a deferred quad only kept a reference, it would show the later pixels or nothing at all. So each quad has to hold its picture's content as of the `drawQuad` call. It is tempting to just compare surface pointers and quad fields, but that misses in-place pixel edits and render-target redraws. Whatever marks a picture as changed has to move on lock/unlock and on drawing into a target.

I want one test that walks through the ways a frame can differ. It builds a scene with a 24-bit background, a 32-bit sprite with a settable x and alpha, and optionally a render target quad. The expected picture is worked out by hand: the background, the sprite blended over it through `gpu_reference::expectedBlend`, and the target's green copied on top. For each change the test runs ten frames and expects `getPresentCount` not to move. Then it applies the change, runs one frame and expects exactly one more present, with the capture matching the hand-built scene within 1 per channel. One more frame must present nothing. The changes are a move, an alpha, a white pixel written into the background, a render target shown for the first time, the same target drawn into again, and an expose through `invalidate`. After the loop, `resetForWindow` with the same window must start a new scene that is presented whole and shows correctly. The comparison stops at the first mismatch so a failure does not flood the output.

The second test pins the snapshot rule directly. It draws a picture, a render target pre-filled with green, and a blue picture. Then within the same frame it refills the picture, draws red into the target, and draws each again at a new place. Finally it drops the blue picture before `endFrame`. The capture must show the old and new picture colours side by side, green then red for the target, and blue where the doomed picture was. The spot to its right must stay black, since nothing was drawn there.

The change loop needs a list of named changes, so this file needs `<vector>`. I also have to check that `<functional>` reaches it, since the change list stores `std::function`. Comparisons mask alpha or force it to opaque, because a 24-bit capture's top byte is not meaningful.

Elsewhere, the GPU renderer needs `getPresentCount` and a public `invalidate`, and the stage hook covers the GPU renderer. Those live in other files. Here I only rely on them behaving like the GDI counterparts.